Persistent channels do not survive a server restart. A port or box marked persistent already has a flag on the table, and named points are already written to the server's journal and replayed at startup. The channels themselves, though, along with their shape, event codes and queued messages, live only in memory and are lost when the process stops. When a journal is configured, every change to a persistent channel should be kept durably and restored on startup in the same order it happened. A call should not report success before its change is on disk, and it should return an error when the journal cannot be written. Channels that are not persistent, connections, and replies should stay memory-only.

Right now PortTable is purely in memory. setPersistent only flips the `persistent` field under `mutex_` and returns kOk. deleteBox, addCode and clear mutate the channel under a lock_guard and return kOk, and none of it reaches disk. The server host already owns a Journal, replays records of kind kPoint and kRemoved into each realm's point map, and attaches each new RealmState to the journal. The ports of a realm are never hooked up, so the persistent flag has no effect on durability.

I'll give the table an optional journal and realm through a `keepIn` call. The host makes that call right after attaching a fresh realm state, which happens before the table is shared with other threads. There are two ways to write the records. I could snapshot the whole channel on every change, or I could record deltas. Snapshots would make a long queue cost every send its entire length, so I'm using deltas: a shape record (kind, capacity, box event codes), queued (messages plus a front flag for putting them ahead), taken (how many left the front), cleared, and forgotten. The journal codec needs to encode and decode those kinds. A ChannelChange struct in the header carries the channel part of a record, and the host's replay routes channel records to `ports.replay`.

Order matters. A channel's records have to land in the journal in the same order as its changes, so `journalLocked` appends while `mutex_` is held. Waiting for the disk has to happen after unlocking, though, otherwise every writer would fsync serially. So `journalLocked` returns a ticket and `kept(rc, ticket)` waits outside the lock, letting concurrent changes share a single flush. It turns `rc` into kNotKept if the write fails. Ticket 0 means nothing was appended, which is the case for a non-persistent channel or a table with no journal, so those paths behave exactly as before. setPersistent and addCode become a scoped lock followed by `kept`. deleteBox switches to a unique_lock so it can unlock before waiting.

A few edge cases come up. When setPersistent turns the flag on, the journal has no history for the channel, so I write its whole state: shape, an emptied queue, then the current messages. That is `journalWholeLocked`. When the flag is turned off, the forgotten record has to be written while the flag is still set, because `journalLocked` only writes for persistent channels. Setting the flag to the value it already has returns early and writes nothing. addCode skips the record when the code is already present. When a code is new it writes only the shape, and the shape record must not disturb the kept queue on replay. deleteBox has to write forgotten before it erases the channel.

Compaction needs a consistent image, so `holdForJournal` exposes the mutex and `keptRecordsLocked` emits the whole-records of every persistent channel while it is held. The send, receive and create paths also need to journal queued and taken records, and I still need to check each of those in the source file. Replay must not write records. Whether sends and receives that touch several channels keep cross-channel order is probably fine, because the journal is append-only under one table mutex, but I'll look.

Tests should pin down the following. Restarting restores a persistent channel's kind, capacity, codes and queue in order, including front-queued messages and partial takes. Clear, delete and unmarking survive a restart. Non-persistent channels leave nothing behind. A failing journal makes calls return kNotKept. Compaction followed by replay yields the same channels.